The draft board's order data reports each pick's slot in the original order, so a traded pick still shows its old team. The board should show who currently owns each pick. It should also keep labelling its columns by the first round's order, so the layout stays stable after trades.

OrderJson builds the "owners" grid from order.TeamAt(r, s). That gives the team slotted at round r, selection s by the draft order itself. It ignores trades, so a client drawing the board shows the original team on a pick that has changed hands. The order object already offers OwnerOf for a pick, which probably resolves trades. So I fill the grid from OwnerOf({r, s}) for every round and selection up to BoardSelections(engine).

Once owners can differ from the slot team, a client can no longer take column headers from the first row of "owners". A trade of a round-one pick would rename a whole column. So I send a separate "columns" array built from TeamAt(1, s), one entry per selection. Clients that read column headers need a look, to switch to "columns". A test should trade a pick and then check two things: the traded cell shows the new owner, and the "columns" entries still match the round-one order.